The save-file choice (FileChosen, SaveFileName) sits in the recording state today, even though it belongs to file transfer, not recording. The set list window test also resets only the recording and logger states. It should reset every module's state so that no test starts out depending on leftovers from an earlier one.

Right now the set list test's init clears recordingState() and loggerState() by hand, and the save-to-list case checks recordingState().FileChosen after the save. The other states, such as the meter, live, sampling, startup and graph states, plus the clock and the Rs232 program-ending flag, keep whatever an earlier test left in them. Once the chosen-file fields move to fileTransferState, a hand-written reset here would also have to clear that new state, and the lists in the various tests would drift apart. So I call resetModuleState() in init. It resets everything in one place, and it is what the panel tests already use.

The assertion then reads fileTransferState().FileChosen, so the test includes filetransferstate.h and modulestate.h in place of recording.h. logger.h probably becomes unneeded, but I'll leave it in. The test should still show that after a completed save FileChosen is false, the title reads 100.0% Completed, and saving() is false.